The POP3 account property form of the collector gives no way to set TLS for an external account. Users cannot choose STLS, implicit TLS, an extra trusted CA or a pinned certificate fingerprint from the GUI, even though the back end supports these. The form should offer TLS settings on its "Дополнительно" tab, as the relay client form does.

Today the POP3 client item form holds its Ui pointer, the account's FTimeout (which has no field on the form), and the state for the "Проверить" worker thread. None of these touch TLS. The account settings now carry TlsMode, TlsCAFile and TlsFingerprint, and the control tool already lists them for pop3account. So the GUI lags behind. The relay client form is getting a TMvTlsControls member from gui/MvTlsFields.h. I'll use the same shared helper here rather than writing POP3-specific widgets, so both forms look and behave the same. The header needs only that include, an FTls member and an updated top comment that points to "Дополнительно".

In the .cpp I have to build the controls on the extra tab, load them from the settings, and write them back on save. The test should also run with the TLS values in the form, not the saved ones, since RunLoginCheck now does implicit TLS and the check dialogue can StartTls for STLS. I should check that the .ui file has a "Дополнительно" tab. Tests should confirm a round trip of all three fields and that "Проверить" picks up unsaved TLS edits.